The library's public methods mix naming styles. ComponentStructure's Count, Clear, AddLine, GetLine, SetLine, TranslatedItems, FindLine and LookupText are PascalCase, like methods elsewhere, while Qt and much of our own code use lowerCamelCase. Callers have to remember which style each class uses. All method names should follow Qt's lowerCamelCase convention, with behaviour unchanged, so the API reads consistently.

ComponentStructure holds parallel WordLists such as Names, ItemAddr and Changeable, and its member functions are capitalised. The same style runs through the rest of the project: LanguageManager's RowMarker and MarkerColour, the grid's CommitEditor and Editing, free helpers like DecodeLanguageText, SplitLines and ParseLangLine, and LexiconData's NewLexicon and WriteItem. I am renaming the ComponentStructure members to count, clear, addLine, getLine, setLine, translatedItems, findLine and lookupText, and I update the comment that mentions Count() so it says count(). The signatures and documented behaviour stay as they are: getLine still returns empty texts, code 0, ItemAddr "0" and flags 0 outside the table, setLine still appends only when index equals count(), and findLine still returns -1 when nothing matches.

I am doing a plain rename and not adding deprecated aliases. Keeping both names would leave the inconsistency in place, and the callers are probably all inside the project. Every call site then has to change, including the tests that build language files with addLine, and I still need to check any remaining users. The tests are enough here: if the test suite compiles and its assertions still pass, the rename preserved behaviour.